When a quiz score file can't be saved, the message only says "not saved" and gives the path. It doesn't say why the write failed. The message should also give the cause reported for the failed write, so the player or a supporter can see what went wrong.

Today the quiz's EndGame returns false when the score can't be written. The message box then reads "not saved:" with a CRLF and the score path, nothing more. The same thing happens in other places: hangman scores, notes, PDF and Excel export, and list reads all report failure without the underlying reason. The cause is probably known at the point where the write fails, but it is dropped before the message is built. I want the error to keep a detail string, such as "cannot write <path>: <reason>". The message then adds that detail in parentheses on a new line.

In the quiz test, the score path is a directory, so the expected reason is "Filename refers to a directory". The test should pin the full text of the second message box. It should still check that the title is "Quiz" and that the score line is shown afterwards for this session. The shared file-writing code and the hangman game also need a look so their wording stays the same.